The kit gallery test checks hover, blinking and click toggling, but it never checks how a state button looks while it is held down. It should confirm that the button draws at reduced opacity during a press, and that a press-and-release toggles its state. Without this, a regression in the pressed look goes unnoticed.

The HoverWinsOverBlinkingAndClicksToggle test only looks at state and getAlpha() after full clicks. The pressed look is drawn, not set through the component alpha. So I mean to take a component snapshot of gallery.invert and read the alpha of its centre pixel. At rest that should be 255. Then I move the mouse to the centre, press, and read it again while the button is still held. The pixel should be about 204, which is 80 % of 255. I allow ±2 for rounding in the blend. After releasing, invert's state should be 0.

This relies on separate gui::mouseMove, mouseDown and mouseUp calls rather than click(). Those helpers currently build one string and run it through std::system. I'm switching xdotool to take a StringArray and start it with juce::ChildProcess, so no shell sits in between. That lets text be passed as given. key() now splits its keys into tokens, and type() passes the text as a single argument instead of quoting it.